The server runs ABC curve calculations with no limit on how many can run at once. Each one is heavy, so a handful of clients asking for curves together can saturate the machine and starve everyone else. Operators want a command-line setting that caps how many curves compute concurrently, with the rest waiting their turn. The default should follow the core count but be at least 2.

The entry point already builds the server's limits from options parsed with QCommandLineParser. Each one (max-frame, max-clients, max-input, max-pending, frame-timeout) goes through the `number` helper, which checks a range and writes into `server.Limits`. The wait for a curve slot happens in the client workers. `TClientWorker` now takes a shared `QSemaphore` and, when none is passed, sizes one from `limits.MaxCurvesAtOnce`. So here I only need to expose that field as a "max-curves" option. I declare it next to the other limits, with a Portuguese description to match the rest and the "N" value name. Then I chain it into the same `number(...)` condition so that a bad value gives the usual error and exit code 2.

The bounds are 1 to 1024. Zero would block every curve forever, and the upper cap keeps the semaphore size sane. The default of cores with a minimum of 2 probably lives where `TServerLimits` is initialised; I need to confirm that, since the help text promises it. I also need to check that `number` leaves the field untouched when the option is absent. A test should cover three things: "--max-curves 0" and values over 1024 are rejected with exit 2, a valid value reaches `Limits.MaxCurvesAtOnce`, and omitting the option keeps the default.